The main quiz window builds its controls at one fixed size and position. That makes it awkward to show the board larger or at a different offset, for example on a big screen or in a scaled-up view. The window should lay out every control from its designed geometry at any chosen scale, with a chosen top-left origin. At scale 1 it should look exactly as designed, and the current scale should be queryable.

Right now buildControls creates each widget directly, so geometry, handler wiring and tab order all sit in one place, and nothing can re-place the controls afterwards. I want the controls driven from the design table in window/designtable.h. Each design::Control entry becomes a widget through createControl, which can put it in a QButtonGroup where the entry calls for one. I keep every widget paired with its entry in m_designed, so that a public layOut(scale, origin) can recompute every rectangle from the designed numbers instead of from the current ones. Scaling the live geometry would build up rounding drift after repeated calls, which is why I scale from the table each time.

That means splitting the rest of construction apart. A typed designed<T>(name) lookup lets bindControls fill the public member pointers. connectHandlers and setDesignedTabOrder then run once the table exists. Tests should check that scale 1 gives the designed rectangles, that layOut at 2 and then back to 1 restores them exactly, that layoutScale reports the last scale, and that a non-zero origin shifts every control.